The test suite for the main window model doesn't follow the project's formatting conventions, and neither do several neighbouring sources. The includes are out of order. The fixture has a stray blank line after `protected:`. Some if/else statements sit on a single line. The table of companion-format cases runs far past the line-length limit. Every file should read as though the project's formatter had produced it, so reviews and later diffs only show real changes, not layout noise. The tests should keep behaving exactly as they do now.

The main window test file has drifted from the house style in a few places. The include block lists "recording_ui.h" first, then "../test_files.h", then "../catalogue_rows.h". The formatter sorts includes alphabetically within a block, so the sorted order is "../catalogue_rows.h", "../test_files.h", "recording_ui.h". Changing the include order is harmless here. These are project headers, and they should not depend on being included in a particular order. Still, I'll keep an eye on the build in case one of them silently relied on another being included first.

The other spots are purely about layout. The MainWindow fixture has an empty line right after `protected:`, which the formatter removes. Two conditionals put the if branch and the else branch on one line. One is the XDG_CONFIG_HOME restore in UnwritableProgramFolderFallsBackToTheConfigFolder, which chooses between setenv and unsetenv depending on `before`. The other is the source/target choice in CompanionFormatsCascade, which calls SelectSourceFormat or SelectTargetFormat depending on `chooseSource`. Each needs to become a multi-line if/else. I'll keep them without braces, because that is what the formatter emits for single-statement branches. Adding braces would be a style decision of its own, not a reformat.

The largest block is the cases[] table in CompanionFormatsCascade. Each of its eight rows holds a bool, a row number, a SourceFormat, a TargetFormat, a row value (0 or BatchFileRow) and a dialog-order vector, all on one over-long line. Once a braced initializer can't fit, the formatter puts each element on its own line. That makes the table taller, and I'd prefer to keep it compact, for example by aligning columns or shortening names. The trouble is that any hand layout gets rewritten the next time someone runs the formatter on the file. So I accept the tall form. Rearranging the test data to get a denser layout would also change more than this task covers.

The same cleanup goes into the other sources so the whole tree stays consistent. The fuzz entry points that call RunJobOn get their long argument lists wrapped. The geodetics dump test gets a one-line Accept, a rewrapped case table and a rewrapped find loop. The command-line checker has its CheckRow calls and signature refilled. The MainWindowModel header gets its trailing comments re-aligned. None of this changes any token other than whitespace and include order.

I need to be careful that nothing semantic moves. The values in each case row must stay in the same order and keep the same values, including the pairing of 7 with GeodeticsSpecial and of BatchFileRow with the CpiBatch and AcpBatch rows. The environment restore must still run before the EXPECTs that check the report file and Ostrel.cdf under the temporary config folder. Breaking an if/else across lines without braces does not change which statement belongs to which branch, because each branch is still a single statement.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. That second check is what keeps the tree from drifting again.